When a camera restarts its sequence numbering mid-stream, the packet analysis gets the loss count wrong. A restart that jumps far ahead is counted as a huge gap of lost packets. A restart that lands somewhat behind the newest number, inside the late window, is treated as a run of late packets and the newest number never follows it. The in-order checker and the frame-end hint are meant to follow such restarts. Gap counting should follow them the same way, so that a restart adds nothing to the loss count while real gaps, late packets and audio repeats are still counted as before.

Today PacketAnalysis keeps a bare optional newest number and two static helpers. advanceNewest refuses a number whose distance31 from the newest is at most 0 and greater than minus FecBlockAssembly::LATE_WINDOW. Anything else becomes the newest at once. gapBefore then counts distance minus one when the distance is at least 2. So one far-ahead number, whether a restart or a stray, is adopted straight away and can add about 2^30 to the lost count. A restart a few hundred numbers back stays "late" packet after packet, because it never passes the old newest. The logic cannot tell a restart from a burst of loss or reordering, because it decides on a single packet.

I want a sequence tracker to hold that state instead: the same stateful judgement the comment says the checker and the frame-end hint follow. Its verdicts (Next, Stale, Held, Restart, GoesOn) let me count a gap only when a number really goes on, on Next or GoesOn. Held, Restart and Stale count nothing. A restart is then followed once the tracker confirms it, the jump adds nothing, and later gaps are measured from the new numbering. I drop the local window test and the fec_block_assembly include with it, rather than adding a confirmation count of my own next to the existing helper. That would only drift from what the checker does.

Both paths change the same way. newestSeq_ and seenNewest_ become tracker_ and seenTracker_, and reset() resets both. Continuation pieces feed the tracker with take and ignore the verdict. The audio repeat drop compares against tracker_.newest(). The authenticated trace compares against seenTracker_.newest(). The behaviour described in the header comment, where late packets pass on with their own number and only a repeat of the newest audio packet is dropped, should hold. Packets the tracker holds while it waits for a restart are still passed on with their own numbers. The checker deals with them. The header comment needs a sentence on restarts.

Tests should pin down that a restart far back, a restart near the old numbers, and one far ahead all give a lost count of zero. A gap after the restart is counted from the new numbers, and ordinary gaps, rollover and late packets count as before. The soak harness probably needs a way to keep sending from a fresh camera, numbered on from the frames already sent, to exercise this end to end.